Several Brakvel wardrobe components make the whole object clickable by calling the generic box-polygon helper directly. Each call repeats a long argument list: the origin, the three dimensions, the side mask, the pick type and a trailing zero. The interior-lighting accessory is one of them. We want one shared way to say "pick the whole box for this variable", so the call sites stay short and cannot drift apart. The header rename to the modular codes header should be followed here too.

In C_BRAKVEL_MSCHRANK_CL_INNENBELEUCHTUNG::Run the code restores the programme and reads VAR_BRAKVEL_INNENBEL_S. It then calls CClPolygonHelper::PPQuader11 with origin zero, GetDimX/Y/Z, that variable, QUADER_ZR_SEITEN_MASKE, false, PP_ZR_PICK_TYP and 0. The LED light panel, the sliding-door LED insert and the sliding-door frame pick make the same call with only the variable differing. I am routing this one through the shared PickWholeBox(*this, var) from BrakvelPickBox.h. That lets me drop the CClPolygonHelper include. Wrapping the call is better than keeping a local copy of the constants in each file, because the mask and pick type then live in one place.

The behaviour must stay identical: same box, mask and pick type, still called before the accessory rule is chosen. I will check that PickWholeBox passes exactly those arguments. The include BrakvelModulCodes.h becomes BrakvelModularCodes.h here, matching the other files. A test should confirm that the pick polygon for the lighting accessory covers the full dimensions and carries VAR_BRAKVEL_INNENBEL_S as before.